Every line of a loaded log costs a full fixed-size record holding its offset, byte length, visible length and a whole array of segments. Huge logs therefore use far more memory than needed. The line store should keep only where each line lies in the file, so that large and followed logs stay cheap.

This header defines `LogLine`: an `int64` offset, two `int32` lengths and a `LineSegments` array of `kSegmentsPerLine` entries. The store keeps these records in zero-filled pages of 4096, and the static_asserts exist only to keep them trivial. Most of each record is layout data: the segments and the visible length. The store itself only needs the start of each line and whether a CR stands before its LF. I am reshaping `LineStore` to keep an offset per line plus a flag for a CR before the LF, and to derive the length from where the next line begins. That costs eight bytes a line. `LogLine` and its `type_traits` asserts then have no reason to exist. `LineSegment`, `LineSegments` and `LineView` stay here, because readers still receive them.

Every user of `LogLine` has to move off it. The hand-built and fuzz test logs now keep their own vector of `LineView` and fill `text` and `byteLength` from `Offset` and `ByteLength`. The real log source probably lays segments on demand now, and that still needs a look. Tests should pin down several cases: `ByteLength` excludes both the LF and a preceding CR; a CR LF pair split across two `Append` calls still yields the right length; the last stored line's length is correct; and offsets stay right across repeated appends to a followed log.